When many state-operator steps are suspended on their operations at the same time, each one holds more memory than it needs. The step's suspended frame keeps the validated state, the prepared inputs and the operation object alive for the whole await. When the operation is itself a coroutine function, an extra wrapper coroutine also stays suspended alongside it. I want each waiting step to cost less, with behaviour unchanged: same inputs passed, same results, same errors, same exported module names. The name and import setup in these step modules should also become less repetitive.

Today `execute` is a single coroutine. It binds `self` and `config` to the args, builds `state` with `plain_state(a[1])`, runs `_validate_mapped_inputs`, gets inputs from `_prepare_mapped_inputs`, reads `operation`, and then calls `execute_callable(operation, inputs)` to get an awaitable. Every one of those locals is a `zr::Local` or `py::object` declared in the coroutine body. That means they live in the coroutine frame and stay referenced until the step finishes, even though none of them is used after the await except `self`, for reading `output_state`.

There are two costs. First, the frame keeps state, inputs and operation alive for as long as the operation runs. Second, for a coroutine operation, `execute_callable` adds nothing except awaiting it, so there is one more suspended coroutine per running step. I want to deal with both.

For the frame, I'll move everything before the await into a plain function, `start_operation(self, state_arg, config)`. Its locals live on the C stack and are released when it returns the awaitable. `execute` then holds only the args and the awaitable, and reads `output_state` from `a[0]` after resuming. I considered just resetting the locals by hand before the `co_await`. That is fragile, and the frame would still reserve slots for them. The split makes the lifetime obvious.

For the wrapper, `start_operation` calls the operation directly with the inputs when the executor would only await a coroutine. Otherwise it still goes through `PyObject_CallFunctionObjArgs(executor, operation, inputs)`. That decision is a helper in the shared async utils header, `zp::runs_as_coroutine(executor, operation)`, so other steps can reuse it. It takes the executor as an argument. Probably it should only shortcut when the executor is the stock `execute_callable`, so that a replaced executor is still honoured. I need to check how it treats bound methods, callable objects with an async `__call__`, and partials, because a wrong "yes" would hand a non-awaitable to `co_await`. One small timing difference to keep in mind: with the shortcut, calling the operation runs its argument binding immediately. A signature mismatch therefore raises inside `start_operation` rather than when the wrapper is first awaited. It is still raised from within `execute`, so callers should see the same exception. A null return from the call still goes through `zr::steal`, as it did before, so error propagation is unchanged.

On the housekeeping side, the four interned names become an X-macro list expanded by `ZR_NAMES` and set up by `n.init()`. The run of `m.attr(...) = zr::import_attr(...)` calls becomes a single `zr::import_all` table, which also fills `g.execute_callable`. `base` and `mixin` are then read back from the module, because the class builder still needs them. The conditional, map-reduce and component steps get the same treatment. I need to confirm that `ZR_NAMES` supports a custom string, as in the component step's `default_`, and that `import_all` with a null attribute imports the whole module, as the map-reduce step uses for `asyncio`. I also need to confirm that every name previously placed on each module is still set.

Tests should cover the following. An async operation receives exactly the prepared inputs dict, and its result goes through `result_to_update` into `output_state` as before. A sync operation still runs via `execute_callable` and gives the same update. Validation errors from `_validate_mapped_inputs` still surface before the operation runs. An exception raised inside an async operation propagates unchanged. The module still exposes `Any`, `Callable`, `RetryConfig`, `RunnableConfig`, `BaseModel`, `BasePipelineStep`, `BaseStepErrorHandler`, `execute_callable`, `ErrorContext` and `HasInputsMixin`.